The page class exposes its add-files dialog method, `_pick_files`, in its public interface, although it is an internal helper named like one. Outside code should only add sources through `add_files` and should not be able to open the dialog directly. This keeps the class's public surface small and honest.

Right now `_pick_files` sits in the public section of the class, next to `_run` (an override), `add_files`, the sources accessor and `running()`. Its leading underscore and its comment mark it as an internal helper. It opens the add-files dialog for the type selected in `cmb_type`, appends the chosen paths, and fills an empty output field from the first path with a ".pdf" extension. The public entry point for adding files, including dropped paths, is `add_files`, and its comment already refers to `_pick_files` only as a description of behaviour.

I'll move the declaration and its comment into the private section, above the member widgets. I'll leave `add_files` public because drops and other callers need it. Before I do, I have to search the project for outside callers of `_pick_files`. Tests that invoke it directly would stop compiling. They should instead trigger `_add_btn` or call `add_files`. The definition and the button connection inside the class probably need no change.